When the line effect is asked for its parameter dialog without a render dialog, it falls back to the host's own render-effects rollup and places rollouts there. The host always names the render dialog, so a null request should make no rollouts and leave the effect without a dialog.

Lnt4LineDlgProc treats a null IRendParams as "the host's own". Its header comment says so, and Resize falls back to Lnt4HostSeam::RenderEffectsParams()->GetIRollup() when ip is null. Creation probably falls back the same way, so CreateParamDialog(nullptr) adds panels to a rollup nobody asked for. Because the host always passes the render dialog, that fallback only hides a caller bug. The fix is to stop guessing. When ip is null, CreateParamDialog returns nullptr and builds no proc. Resize then uses ip->GetIRollup() or nothing, and the frame/host_seam.h include goes away. The header comment now says ip is the dialog the host handed to CreateParamDialog. Other uses of the seam in the dialog code still need a look.

The test records the panel count on host::RenderEffectsParams()->GetIRollup() before the call. It checks three things: CreateParamDialog(nullptr) returns nullptr, GetDialogProc() stays null so no half-made proc lingers, and the panel count does not change.